Generated shaft sections come out differently depending on the compiler: a build with gcc and a build with clang produce different beams from the same seed. The generator should give the same beam for a given seed under both compilers, and should keep the beams gcc builds produce today.

In the shaft branch of section, fixed is built as one expression that calls u(rng) twice: once for E, scaled by scaleEI, and once for d, scaled by scaleL * 0.03. C++ does not fix the order in which the operands of + are evaluated, so which of the two values takes the first draw from the shared mt19937 depends on the compiler. From the intended fix, gcc probably draws d first and clang draws E first, so the same seed leads to different shafts. No later draw from rng is then off, since both orders take exactly two draws.

I will pull both draws into named locals, d first and then e, and build the string from them afterwards. Sequenced statements pin the order. I pick d-first so that output under gcc stays the same as today. The q and qs lines are already separate statements and look fine. The non-shaft EI path makes only one draw. A test should check that a fixed seed gives an identical section string on both compilers.